The S-record import only refuses lower-case record types for data records. A line like "s5030000fc" or "s9030000fc" is accepted today and stored with its type still lower case, while other readers would skip such a line as no record at all. The import should refuse any record whose type begins with a lower-case "s", data or not, and say so with the line number. That keeps imported files consistent with what other tools see.

Right now refusal() rejects a record only when record.isData() and record.lowerCase are both true, with the message "a data record must start with an upper-case \"S\"". Count and termination records such as s5 or s9 get through. The cutting test even pins this down: "s5030000fc" in firmware mode becomes "0|s5|03|0000|FC||FC". The digits are upper-cased so that AddressString sorts by address, but the type stays as written. The reason for refusing lower-case data records applies just as well to the others, because another reader would not see an s5 or s9 line as a record at all.

The simplest fix is to drop the isData() condition and refuse any record with lowerCase set. The message becomes "a record must start with an upper-case \"S\"". The check stays where it is, after the 32-bit type refusal and before the boot-mode S1 check. I could make upperCaseDigits fold the type letter too, but that would accept a line other tools ignore, so refusing it is the better choice. The comment in refusal() then no longer needs to name only "s1" and "s2", and the one on upperCaseDigits no longer needs to mention a type kept as written.

In the tests, the cutsRecords row for a lower-case s5 has to go, and the comment about the type staying as written gets trimmed. The refusesFiles row should now use a non-data record, such as "s9030000fc" after a valid S2 line, so it covers the widened rule and expects line 2 with the new message. The firmware-diff expectation for a lower-case s2 loader line also needs the new message text.